The ensemble-file filter for the Open dialog is a private constant in the open-command code. Other windows that now pick ensemble files need the same list of names, such as the file details report. They should offer exactly the same choices without each keeping its own copy.

Today Open_File fills FileDialogSpec::Filter from kOpenFilter. That constant sits in the anonymous namespace of this file and lists *.000, *.PD0, *.ENS, *.ENX, *.ENR, *.STA and *.LTA, plus All Files. Because it is file-local, any other dialog that wants ensemble files would have to copy the string, and the copies would drift apart as soon as one gains an extension. Other dialogs are probably coming: the help now describes File Details, which reports on any ensemble file.

I will move the string into a shared header, app/FileFilters.h, as kEnsembleFileFilter, and point Open_File at it. I will keep the filter text exactly the same, so the Open dialog behaves as before. Both the case-insensitive matching and the All Files entry stay. I will define it as a constexpr const char* in a header, and since it is an internal-linkage constant, multiple inclusion is fine. Other users, such as the file-details code, still need to switch to it. A check should show that the Open dialog's filter string is unchanged.